When several workstations share one database, a change stored or deleted on one of them is not seen on the others until someone reloads by hand, so people work from stale lists. The others should learn of such changes within about a second of the commit and reload what they show. This applies both to a shared SQLite file and to a PostgreSQL server. Rolled-back work should announce nothing, and a workstation should not be told about its own changes. Separately, on the server a commit after an error in the transaction currently loses the change with no warning. That commit must fail loudly instead.

Today TConnection opens either a SQLite file or a PostgreSQL server and runs statements, with TTransaction handling BEGIN and COMMIT through execControl. Nothing tells a connection that another connection has changed rows. The data module and its datasets therefore keep showing what they loaded until a manual refresh. There is also a hazard in TTransaction::Commit. Once a statement fails inside a PostgreSQL transaction, the server marks the transaction as spoiled. If the caller swallowed that EDatabaseError, a later COMMIT is answered with a quiet rollback, and the changes vanish without any error. SQLite only undoes the failed statement, so it does not have this problem.

The server already provides a mechanism for this: LISTEN/NOTIFY, which QSqlDriver exposes as subscribeToNotification and the notification signal. I plan to send the notice with SELECT pg_notify on a fixed channel, with the table name as payload. Because NOTIFY is transactional, the notice goes out with the commit, goes out at once outside a transaction, and is never sent for a rollback. That gives the wanted semantics for free, with no bookkeeping of my own. The notification source lets me drop SelfSource notices, so a workstation does not hear about its own changes. On SQLite there is no such channel. I could add a change table and write triggers for it, but PRAGMA data_version already moves whenever another connection commits to the file, and reading it costs at most one page. Polling it every 500 ms on a QTimer keeps changes within about a second. The cost is that the table is unknown there, so changedElsewhere carries an empty name, and the header comment should say so.

Watching must survive a reconnect. The QSqlDriver changes when the database is reopened, so startWatching is called from ConnectPostgreSQL, from open and from reopen. It disconnects before connecting to avoid duplicate slots, and it subscribes only if the channel is not yet subscribed. When watching is switched on, the poll baseline is read fresh so an old change is not reported. Disconnect stops the timer. The poll skips while a transaction is open, since our own uncommitted state should not be compared. If NotifyChange fails outside a transaction, the error is swallowed: the row is already stored, and the others merely see it at their next refresh. Inside a transaction the error is rethrown, because the transaction is now spoiled anyway.

For the silent rollback, before the outermost COMMIT on PostgreSQL I run a trivial SELECT 1. On a spoiled transaction it raises an error, which reaches the caller as an exception instead of a lost change. Nested levels and SQLite are left untouched.

Other places need to change too. TDataSet::Post and Delete should call NotifyChange with the update table, or with the dataset name when the update table is empty. Code that writes rows by its own statements, such as the queue's claim, must call NotifyChange as well. TDM forwards changedElsewhere as DataChangedElsewhere and turns watching on in ConnectDB. The header needs QSqlDriver and QTimer, plus the new members.

Tests should pin down several things. A second connection that watches must see nothing after a rolled-back insert, even after waiting past a poll interval. It must then see a committed insert, and on the server the payload must be "tbDT". A change made by the other connection must reach TDM::DataChangedElsewhere, while that connection itself hears nothing. Finally, a commit after a swallowed error must throw on the server and leave zero rows, but on SQLite it should succeed and keep the row.